When an input file refuses many values, for example one per line across thousands of lines, the checker keeps a whole "value-refused" finding for every one. A hostile or broken file could produce millions of them, and time and memory would grow without bound. Only the first few refusals should be kept in full. The rest should only be counted, and that count should still show in the verdict's counts and in every rendering.

Right now the refusal handler in InputReading builds a message and calls add("value-refused", ...) for every refused value. Nothing limits how many it adds. Renderings already list only findingsListedPerKind findings of each kind, so the extra findings are built and then thrown away. I'll cap refusals at the source: once inputs_.refusedKept reaches findingsListedPerKind, further refusals only increment inputs_.refusedNotKept, and the function still returns whether the next read starts on a fresh record. That return value must be worked out before the early return, so it stays the same either way. Inspection then records a KindCount for "value-refused" in a new CheckReport::findingsNotKept. listFindings has to take the whole report so it can add those not-kept counts to its notListed, and renderJson's call changes with it. countFindings probably needs to include them as well, or the severity counts will come out too low.

The test writes a file of 40 refused lines. It checks that exactly findingsListedPerKind findings are kept, that the refusal count in countFindings is 40, that listFindings reports a single notListed entry of 40 minus the limit, and that the exit status is still 59.